The text-encodings fuzz target only exercises ConvertToUtf8 and ConvertUtf8ToWindows1252. The conversion that imported file values actually go through, ConvertFileTextToUtf8, is not fuzzed at all. Its rules are changing, and each value is now judged as 8-bit text or as UTF-8 on its own. The fuzzer should hold it to the same promises for Mac OS Roman and Windows-1252 alike. The result must always be well-formed UTF-8, and converting it again must change nothing. A value that is not 8-bit text may lose at most a broken character at its end. Well-formed UTF-8 must never count as 8-bit text.

Today the target turns the fuzz bytes into a string. For both encodings it checks that ConvertToUtf8 gives well-formed UTF-8, leaves well-formed input alone and is idempotent. It also checks that ConvertUtf8ToWindows1252 of well-formed UTF-8 reports nothing invalid and writes one byte per character. It keeps its own IsUtf8, which walks lead bytes, checks lengths and asks Poco::UTF8Encoding::isLegal, counting characters as it goes. ConvertFileTextToUtf8 used to be covered only by a handful of fixed unit cases, and those cases are leaving the unit test as the function's rules change.

The new rule is decided per value, so the fuzzer needs the same predicate the library uses. I call StringIsEightBitText on the input. The first invariant is cheap: if the input is well-formed UTF-8 (inputIsUtf8, already computed above), it must not be judged 8-bit. Then, for "macRoman" and "windows1252", I run ConvertFileTextToUtf8 on a copy. The output must pass IsUtf8, and a second pass over it must leave it unchanged. When the value is not 8-bit text, it is treated as UTF-8 that may have been cut off. The output must then be a prefix of the input, and input.size() minus text.size() must be at most 3, the most a truncated 4-byte sequence leaves behind. I deliberately don't constrain the 8-bit case beyond well-formedness and idempotence, since there every byte becomes some character and the exact mapping is pinned by the unit tests.

The idempotence check relies on the converted text being well-formed UTF-8, which StringIsEightBitText must then reject. That is exactly the invariant checked first, so the two checks support each other. An empty input is not 8-bit and converts to itself, which satisfies the prefix check trivially.

IsUtf8 with its character count is also wanted by the new detection fuzz target, so I drop the local copy and the Poco include here. The shared version probably belongs in FuzzSupport.h, and I need to confirm it keeps the same signature, taking a size_t pointer for the count. The file's opening comment needs rewording to state the new guarantees. The header's comment on ConvertFileTextToUtf8 and its callers still need a look, since the function no longer takes the file's overall encoding the way it did.